The window tests have become hard to read and maintain. In the far-from-origin test, each rectangle and circle of a parsed section is copied into a document field by field, spelling out every index across long wrapped lines. The copy should be compact, follow the section's own layout, and carry over every field through the density. Separately, the case that a non-positive mass or a huge value is reported as a critical error should no longer be a hand-written loop in this file. The tests must still check the same behaviour.

In lontano_dall_origine_il_pannello_mostra_i_valori_esatti, each row of core_lontano.tsv is parsed into a Sezione and then rebuilt as a Documento. For rectangles it pushes a brace list with a leading 0 and then rettangoli[i][1] through [5]. For circles it pushes a 0 and then cerchi[i][1] through [4]. Both loops run up to numerorettangoli() and numerocerchi(). The index lists are long and easy to get wrong, and they repeat knowledge the R and C field constants already hold. Fields 1 through R::densita are the whole rectangle record, and fields 1 through C::densita are the whole circle record. So I plan to emplace a value-initialised element and copy_n R::densita or C::densita floats from element 1 of the section row into element 1 of the new record. Slot 0 stays zero, as the explicit 0 did before.

This relies on R::densita being 5 and C::densita being 4, and on the document records being indexable arrays whose slot 0 value-initialises to zero. I still need to confirm both. The loops will run to prossimorettangolo and prossimocerchio, exclusive. That only matches the old bounds if numerorettangoli() is always prossimorettangolo minus one, and likewise for circles, so I must check that too. The test's assertions on the panel values stay the same, and they are the real check that the copy is faithful: a wrong field would move the centroid or inertia.

The mass test loops over two section strings and expects Icona::Critico on the first question, then resets with "Si mnuFileNuovo" and clears the questions. I am taking it out of this file. Another test file replaces a hand-rolled loop with a data-driven replay, recita. Before deleting it I need to make sure the negative-mass and 1e36 cases are still exercised somewhere, so the critical-error behaviour does not lose coverage.